The test sources under this suite are laid out in mixed styles. Function and test bodies open their braces on their own line, references and pointers bind to the name (`const T &x`), and several continuation lines no longer line up with the call they continue, such as the second argument line of some `runAgent` calls and the `interruptAfter` parameter list. I want every test file laid out one consistent way, the way an automatic formatter would produce and keep it. Review diffs should then only show changes in behaviour, and hand-alignment drift should stop. No test may change what it does.

These tests drive the agent against the simulated daemon. They cover SIGINT and SIGTERM in registering and pairing mode, Release with and without a preceding interrupt, the daemon leaving or being replaced on the bus, bus loss, and start-up hangs. Their logic is fine. Their layout is the problem. Every function and `TEST` puts its opening brace on a new line. Reference and pointer declarators are written `const std::string &script` and `const char *member`. Guard clauses like the `testsupport::emulated()` check with its `GTEST_SKIP()` are split over two lines. The namespace closer has a single space before its comment.

The clearest sign that hand layout has failed is the misaligned continuations. In the sibling files, the `interruptAfter` parameters and the trailing argument lines of `runAgent(...)` calls sit at a column matching neither the open parenthesis nor any fixed indent. They probably still line up with some earlier, differently named call. The gdb argument vector in `AfterAnInterruptIsAnsweredSilently` also breaks mid-list in an arbitrary place. Alignment kept by hand drifts every time something is renamed. That is the cause I want to remove, not just the symptoms in this one file.

So I will not patch the few bad lines by hand. I will apply one formatter style to all the test files at once, so the layout can be checked and redone mechanically. The style I settle on attaches braces to the declaration and binds `&` and `*` to the type. It lets a short single-statement `if` or `for` stay on one line. It collapses one-line helper bodies such as `answers` and `PrintTo` onto their signature, and puts two spaces before trailing comments. Long argument lists wrap at a column limit of about 120, judging by the longest lines that already exist. Continuations align under the open parenthesis, or break after `=` with a fixed indent when the call does not fit. Restyling only this file would leave the suite mixed, so the other test files (the adapter/registration tests, the request and passkey tests, the load tests) get the same treatment in the same change.

The risk with a mass reformat is a change in meaning hidden in whitespace, so I check the spots where that could happen. The gdb invocation is a brace-initialised vector of strings whose order is the debugger's command sequence. Rewrapping it must keep every element and the order exactly: `set environment ASAN_OPTIONS=detect_leaks=0`, `break agent_dispatch`, `run` with the redirections, `delete`, `signal SIGINT`, then `--args` and the binary. Joining `if (...) GTEST_SKIP() << ...` onto one line keeps the skip message attached to the same condition. The `for` in `passkeyDevices` still guards only the `push_back`. Comments, including the explanatory blocks above the tests and the `#ifndef VELMORA_SANITIZE` guard, must move unchanged. Initializer lists of `Case` and `PasskeyCase` values just rewrap.

Nothing outside the test sources needs to change for this. The formatter configuration probably should live with the project, so later edits are formatted the same way and a check can enforce it. That part still needs a look at how the build and CI run such checks.

No new test is needed, because behaviour must not move. What pins that down is the existing suite. It should compile and pass exactly as before, with the same tests run and the same ones skipped under emulation or without valgrind. A second formatter pass over the files should then report no changes, which shows the layout is now stable and not hand-tuned.